Files in a single-byte page are sometimes taken for UTF-8 by accident. In Windows-1250, "WSPÓŁPRACA" happens to hold valid UTF-8 ("ÓŁ" forms "ӣ"), so it reads as UTF-8 and comes out garbled. The opposite also goes wrong: a UTF-8 file with a few bad bytes is read entirely in the chosen page, which spoils every accented character in it. UTF-8 should be recognised by how plausible its characters are, not by strict validity alone. A mostly-UTF-8 file should still read as UTF-8, with the bad spots shown and reported. Bytes that a single-byte page leaves undefined should also be shown and reported rather than passed over.

Today `Utf8Detector::add` sets `m_invalid` at the first byte that is not UTF-8 and sets `m_multiByte` once any character beyond ASCII completes. `isUtf8` is just those two flags combined. So the verdict is all or nothing. One stray byte rules out UTF-8 for the whole run, and one accidental two-byte sequence in a Latin page rules it in. `decodeText` then decodes in the page unless `isUtf8(bytes, true)` holds. That is how a clean Windows-1250 word turns into Cyrillic.

I want the detector to count rather than flag. It should count the whole characters beyond ASCII, the stray bytes, and the characters that are evidence against UTF-8. The accidental pairs a page's letters make land in the two-byte range: IPA (U+0250 to U+02AF) and U+0370 up to U+07FF. I leave out the modifier letters and combining marks in between, since they go with any letter. Such a character sitting right beside an ASCII letter is a misfit, because no UTF-8 word looks like "WSPӣPRACA". One standing alone, beside neither a letter nor another non-ASCII character, says nothing either way: "Ͳ" is Windows-1251 "НІ" as much as it is Greek.

To judge a character's neighbours, I keep `m_before` (letter, other, or character) and `m_beforeLead` captured at the lead byte. To judge what comes after, I hold the character in `m_held` until the next byte. An ASCII letter makes it a misfit. Another completed character joins it. Anything else releases it, counted as alone only if no character came before it. `m_code` accumulates the code point so `completed()` can classify it. The verdict, `readsAsUtf8`, asks that the fitting characters be positive and at least twice the strays plus misfits. `isUtf8` stays `isValid` combined with that, and `isValid` becomes "no stray bytes". I prefer a simple ratio over weighting scripts or letter frequencies. The misfit rule alone catches the common accident, and the ratio lets a mostly-UTF-8 file survive a few bad bytes.

A few edge cases matter. When a character is cut short, the bytes already taken (`m_taken`) become strays. The byte that cut it is not consumed, since it may begin the next character. The ASCII fast path must be skipped while a character is held, or the letter-after check would be lost. It still has to update `m_before` from the last byte it skipped. Pieces may split a character, so all state lives in members, and counts must match whether bytes come whole or three at a time. `endValue` resets the state for a value cut to its field width, so a cut character counts neither way and the next value starts as if after a blank. The `strayAt` callback reports the byte that reveals each stray. Because a line end is ASCII and cuts a character short, no line end lies between that byte and the stray, which lets the CSV scan attribute strays to lines.

`decodeText` with a non-UTF-8 page now just decodes in that page. Each byte with a high-table entry of U+FFFD becomes U+FFFD and sets `unreadable`. Indexing `text[i]` by byte works only because a single-byte page yields one unit per byte. The choice of UTF-8 moves to the callers, and any of them that relied on the old fallback inside `decodeText` still needs a look. The header comments, the CSV mixed-text scan and its notice (which now reads the file as UTF-8 and lists the lines with strays), and the fuzzer all change with this.

Tests should pin down several things. Windows-1250 "WSPÓŁPRACA" is not UTF-8. Real Greek or Cyrillic UTF-8 is. A lone "Ͳ" does not decide anything by itself. A UTF-8 file with a few strays still reads as UTF-8. The fuzzer should assert that piecewise and whole counts of characters and strays agree, and that `decodeText` keeps one character per byte with `unreadable` set exactly when U+FFFD appears.